The comment on the command-line handling in the main window header is misleading. It says a file named after the program itself is opened at start. What actually happens is that the first argument after the program name is treated as a picture to open. The comment should describe that correctly so readers aren't confused. Separately, the forward declarations should be kept alphabetical.

The comment above openArguments in TForm1 says "a file named after the program's own name is opened at start". That reads as if the program opens a file whose name matches its own. The intent, judging from openFile's comment that mentions a file named on the command line, is that the first argument following the program's name is a picture to open. I'm rewording the comment to say exactly that. I'm not adding claims about what happens with extra arguments, since I haven't confirmed how the implementation treats them. That still needs a look in the source file before I say anything more.

While I'm in the header, the forward declaration of QComboBox sits after QDropEvent, which breaks the alphabetical order of the class list. I'll move it after QCloseEvent. Neither edit changes behavior, so no test is needed. The build should simply compile as before.